The Word document readers mix two naming styles. Functions that other files call, such as the checks and readers for Word 6/95 and Word 2.0 documents, the byte readers, the bounds check and the code-page helpers, start with a lowercase letter. The project's convention wants them to start with a capital. The public entry points and shared helpers should follow that convention across the readers, with no change in behaviour. Callers outside these readers have to use the new names, so every call site must move at the same time for the project to keep building.

In the Word 6/95 reader, readPieces checks the FIB and the clx offsets and then either builds a single compressed piece or hands the CLX to readPieceTable. decodeText maps each byte through decodeByte with the code page of its run. The public pair, isWord6Document and readWord6Document, wraps isWord6Fib and readWord6Fib, chooses a code page (10000 when chse is 256, otherwise codePageOfLanguage of the lid), decodes the text up to the smaller of cpThroughEndnotes and the piece table's cpLimit, and calls buildDocument. All of these helpers that come from elsewhere use lowerCamel names. That is out of line with the convention the project is adopting for functions exported from a header.

Only the exported names change. I rename the ones used here to IsWord6Document, ReadWord6Document, IsWord6Fib, ReadWord6Fib, CpThroughEndnotes, FitsIn, ReadPieceTable, DecodeByte, CodePageOfLanguage and BuildDocument. The file-local helpers inside the anonymous namespace (readPieces, decodeText) and the local fail lambda keep their lowercase names, because they are private to the translation unit. Renaming them as well would only add churn. Logic, messages and control flow stay exactly as they are: the SourceError texts, the fcMin/fcMac bounds test, the codePage == 0 rejection for East Asian editions and the min against cpLimit are all untouched.

Other files move with this one. The two headers declaring IsWord6Fib/ReadWord6Fib and IsWord6Document/ReadWord6Document are updated. The Word 2.0 reader renames its own pair to IsWord2Document/ReadWord2Document and calls word6::CodePageOfLanguage, CodePageTable and DecodeByte, plus ReadU16/ReadU32 and BuildDocument. The shared document builder uses FitsIn, ReadU32, utf8::Append and utf8::Next. The definitions of those helpers, the CLX reader, the code-page tables and the utf8 utilities probably live in files of their own, and they need the same renames. The dispatcher that picks a reader by format, and any tests calling the old names, still need a look. I can't use a compatibility alias here, because the old lowercase names would stay and the goal is one spelling.

The edge cases are all at build time rather than at run time. If a definition is renamed but its declaration isn't, or one caller is missed, the build breaks, and that is the check I want. Overloads matter too: DecodeByte and ReadU32 may have more than one signature, and each one must be renamed together so that overload resolution stays unchanged.

For tests, the existing reader tests should pass unchanged apart from the identifiers. Run them against Word 6, Word 95 and Word 2.0 samples, a fast-saved and a password-protected file, and an East Asian-edition file to confirm the same SourceError messages. It is also worth confirming that decoded text and the cpEnd truncation are byte-identical to before, since a pure rename must not shift any output.